The locks across the code base are plain standard mutexes, so the compiler cannot check that shared state is touched only under its lock. We want the second timer, like the other locking classes, to take its lock in a form that Clang's thread-safety analysis can check.

In second_timer, start, stop, running and arm each take mutex_ with a std::lock_guard before they read or write running_ and generation_. The completion handler in arm does the same before it compares the captured generation. std::lock_guard carries no thread-safety annotations, so the analysis cannot see that these fields are read and written only under the lock. Other classes, such as the memo and the published value, are moving to the project's mutex from core/mutex.hpp, with GUARDED_BY on their data. This file should follow the same pattern.

Here the work is a one-for-one swap of std::lock_guard for mutex_lock, keeping the same scopes. The lock stays dropped before tick_() runs and before the timer waits. The header probably has to change mutex_ to the project mutex type, add GUARDED_BY to running_ and generation_, and include core/mutex.hpp. That still needs a look. No behaviour changes. A build with the thread-safety warnings turned on should stay clean, and the existing timer tests should still pass.